When a table's column caption contains "<" or ">", or begins with "/", the row read back from the page is broken. The caption's own tags turn into extra row markers, so one record splits or runs into the next, and the next column's value ends up in the wrong place. Every caption should leave the row intact as a single record with all its columns. Ordinary captions such as 就醫日期 must stay exactly as they are.

In takeRows, each caption becomes an element name inside the row. Right now the code only rewrites the literal substrings "<D>" and "</D>" in a caption, swapping the "<" for a full-width one. That is too narrow. A caption like "/D" produces a start tag that reads as the row's closing "</D>". A caption like "a<D" or "x</D" yields tags that open or close the row even though the caption never holds the full marker. A lone ">" in the middle of a caption also ends a tag early. Listing more marker spellings would still miss cases. The real rule is that an element name may not contain "<" or ">" and may not begin with "/". So I replace every "<" with U+FF1C and every ">" with U+FF1E, and turn a leading "/" into U+FF0F. Captions without these characters, like the site's Chinese headers, stay untouched. A "/" anywhere after the first character is harmless, so I leave it.

The test should feed each awkward caption as the first column over a single data row. It then checks three things: the counts of "<D>" and "</D>" match, getXMLitem finds record 1, and its children are exactly the first column's escaped name "=v" followed by "B=second".